The BASIC and CRT test benches each build their own video adapter and keyboard buffer and register them globally by hand. That duplicates the machine setup and can drift from how the real machine is assembled. The benches should instead get their screen and keyboard from the machine itself.

Today the BASIC tests' Bench holds a keyboard buffer by value, and tests push keys straight into it with b.keys.push, for example F1 as {0, keyboard::kF1} followed by 'q', or 'x' before an inkey in the timer test. The CRT fixture does the same kind of wiring itself: it creates a vga::Adapter and a keyboard::Buffer, installs them with setAdapter and setBuffer, and clears them in TearDown. I want both benches to build the whole machine from the runtime and take its adapter and keys. The CRT fixture can hold plain references because the machine is a member. For Bench I plan to keep a pointer to the machine's buffer. That is probably because Bench assigns or rebuilds the machine later, where a reference member would not work.

In this file that means every key push goes through b.keys->push. The keys pushed and the expected inkey results stay the same. That includes the two-byte "\0\x3B" string for F1 and the single timer run seen before 'x' is read. The Bench definition itself still needs a look to confirm the pointer is set before any test pushes a key. These existing tests are the check: the same key sequences must give the same results through the machine-owned buffer.